The resume-file handling in the receiving server calls POSIX directly. It uses fstat, lstat, struct stat fields and S_ISREG to check that a reopened partial file is the plain file that was looked at, to spot hard links, and to tell whether another connection already writes into the same file. Because of this, the code builds only on Unix-like systems and repeats logic that belongs in the platform layer. The code should keep exactly the same checks and the same behaviour, but it should express them without any operating-system calls, so the server code can move to other platforms.

Today `openResumeFile` opens the `.tmp` path read-write. It then fstats the open descriptor and lstats the name, which it first converts with `toSystemPath`. It refuses the file unless the opened object is regular and both stats agree on `st_dev` and `st_ino`. If `st_nlink > 1`, it closes the file, removes the name and creates a new one. `resumeFileInUse` fstats this file and every other `ReceivingIntoFile` slot's `resumeFile`, and compares them with the same device-and-inode test. The anonymous-namespace helpers `sameFile` and `statOpenFile` exist only to serve these two functions. The neighbouring receive-folder and payload-buffer code is moving its lstat, mkostemp and mmap work behind `platform/` headers, and this file should follow the same pattern.

I plan to ask the platform layer for a file identity twice. One query takes an open `File`, and one takes a path without following a final link. The identity should carry whether the object is regular, how many names it has, and a comparison that says whether it is the same file as another. Then `openResumeFile` becomes a check that both identities exist, that the opened one is regular, and that the two match, plus the same `names > 1` rule. I prefer a small value type with `sameFileAs` over exposing dev and inode numbers, because on another platform the key could be a volume serial and file index.

The edge cases must stay as they are. A closed `File` must yield no identity; `statOpenFile` checked `isOpen()` before calling fstat. A path that fails conversion or lookup must also give no identity, which makes the open fail. In `resumeFileInUse`, slots that are not `ReceivingIntoFile` are skipped, and so are slots whose file gives no identity. The platform header probably needs a Windows implementation checked as well. Tests should pin down these cases: a swapped-in symlink is rejected, a directory is rejected, a hard-linked `.tmp` is replaced by a fresh file, and two slots open on the same file are detected.